The SVD routine is slow on tall, narrow matrices, the common case of many rows and only a handful of columns. Two inner loops are the problem. In the Householder reduction, the dot products of a column with the later columns are accumulated in memory one row at a time. In the accumulation of U, the next step's sums are accumulated the same way. Both loops are dominated by memory traffic. These passes should run faster for small column counts, and the results must stay exactly the same, bit for bit, since the operations and their order are unchanged.

Right now, bidiagonalise computes the column's dot products by zeroing dot[l..n] and then, for each row k from i to m, adding x * a(k, j) into dot[j] for every later column j. In accumulate_left, each step loops over rows k from i to m. For each row it applies the update to columns i..n, scales or zeros a(k, i), adds 1 on the diagonal, and, when sums is set, accumulates a(k, i-1) * a(k, j) into next[j]. In both cases the running sums live in an array whose length depends on runtime n. The compiler cannot keep them in registers, so every row does a load and a store per column. When n is small and m is large, that memory round trip per element is most of the cost.

My fix is to specialise the few-column case at compile time. For a column count C known at compile time, the sums can sit in a local array of size C. The compiler can unroll that and keep it in registers, and the results go back to dot or next only once at the end. I'll write one template for the dot products and one for a full step of the left accumulation. I'll also add a small dispatcher that turns a runtime count from 1 to 7 into a std::integral_constant and calls a generic lambda with it. It returns false when the count is outside that range, and the existing loops run then. I considered inlining a generic vectorised path, or unrolling by hand at each call site. A switch over a small fixed maximum keeps both call sites short and leaves the general path untouched for wide matrices. Seven is an arbitrary cap meant to keep code size reasonable.

Exactness is the constraint that shapes the templates. Each accumulator starts where the old code started: zero for the dots, and next[i + c] for the left step. next has just been zeroed, and I keep that zeroing loop before the dispatch so that the last-step path also sees it. The sums go in the same row order with the same multiply-then-add, so the floating-point results should match. Inside the left step the order of operations per row must stay the same. When nonzero, read x = a(k, i) first, update columns i+1..i+C-1 with f[c] * x, then set a(k, i) = x * g. Otherwise set a(k, i) to zero. Then add 1 at k == i. Only after that does the row's contribution to the sums read a(k, i-1) and the freshly updated a(k, i + c), as the existing loop does. The factors for column i are loaded, but column i itself is updated only through g.

Edge cases matter. In bidiagonalise the old loop skipped the work when l > n through the k-loop condition. I make l <= n an explicit guard before dispatching, so n - l + 1 is never zero or negative. In accumulate_left I only take the fast path when !last, because the last step is handled by the existing code and its finish logic. I don't want to reproduce that. When the fast path runs, the existing loop would have ended with swapping dot and next. So I swap them the same way and continue. I still need to check that nothing else in that loop body, after the row loop, must run for non-last steps. If anything does, the continue would skip it.

The new code needs <type_traits> for integral_constant and <utility> for std::swap. The View type must be copyable into the templates, which it already is since the functions take it by value.

Tests should compare the results of the fast path against the general path bit for bit. That means square and rectangular matrices with n from 1 to 7, plus 8 to exercise the fallback. They should cover both row- and column-contiguous views, and include matrices with zero columns so the nonzero=false and sums=false branches are hit.